The dialogs frmHistorico, frmHistoricoRef and frmPesqProc each carry their own copy of the same "loaded form" machinery. That copy covers a lazily created single instance, an isLoaded query, and teardown on close or done. Because the copies are identical, any fix to the teardown has to be made in every form, and the copies can drift apart. The behaviour should live in one shared place, and these forms should keep acting exactly as they do now.

Each of these forms keeps a file-local g_loaded pointer. Its static instance() creates the form on first use, and isLoaded() checks that pointer. Each form also overrides closeEvent, which calls unload() when the event is accepted, and overrides done(), which always calls unload(). unload() does nothing if this is not the loaded instance; otherwise it clears the pointer, hides the form and calls deleteLater(). Sair_Click calls close() and then unload(). The bodies are word-for-word the same across the three forms, so I move them into one CRTP base, LoadedDialog<T>, in shell/LoadedDialog.h. A plain QDialog subclass would not work: the static pointer and instance() have to be per type, and the constructors are private. Each form therefore declares friend LoadedDialog<T> so the base can construct it. The base also needs a closeAndUnload() helper, which Sair_Click will call. frmHistorico and frmHistoricoRef keep their own showEvent that queues Form_Activate, since that part differs per form.

Callers such as ShowPesqProc still use T::instance(), so the public name has to stay. Whoever calls isLoaded() probably needs a look too. Q_OBJECT sitting on a class derived from a template base should be fine as long as the base itself is not a Q_OBJECT; I still need to confirm that in the header. The tests should pin down a few things. instance() returns the same object until the form is unloaded. After close, Sair or done, isLoaded() becomes false and the next instance() builds a fresh form. Because unload() returns early when the pointer is not this, a stale instance that gets closed must not clear the pointer held by a newer one.